When a model is imported, the normals written in the file are not kept, so a surface the author smoothed or made faceted on purpose does not look the way it was meant to. The glTF and Collada readers should keep per-corner normals where the file supplies them. A normal should move with its node's placement, including non-uniform scale and mirroring, and should end up in the store's axes. Where a transform squashes space flat, or the data is unusable, that corner should fall back to a computed normal.

The math helpers today have dot products, lengths, normalisation and TransformPoint, which computes (p, 1) × M without dividing by w. There is no cross product and no way to move a direction the way a surface normal has to move. Pushing a normal through TransformPoint would add the translation and would use the matrix itself. Under a non-uniform scale that tilts the normal off the surface. A normal needs the inverse transpose of the linear part.

I get that linear part by sending the origin and the three unit axes through TransformPoint and subtracting. That keeps the row-vector convention identical to how the points are moved and never touches the translation. I don't invert the 4×4 matrix. The cross products a1×a2, a2×a0 and a0×a1 are the columns of the inverse transpose scaled by the determinant, and the determinant is a0·c0. The result is normalised at the end, so the size of that scale does not matter. Its sign does: a mirroring transform has a negative determinant and would flip the normal to the wrong side, so I multiply by the determinant's sign. For this I add VecCross next to the other helpers, computed in double like them, and declare it and TransformNormal in the header.

Edge cases matter here. A zero or non-finite determinant means the transform flattens space, so I return the zero vector. A zero or non-finite length after transforming also gives zero. The importers already treat a zero or non-finite normal as "compute it". Both importers call this only when the placement is not the identity, then apply their own axis conversions, and the store converts normals to its axes for each corner. Tests should check these cases. A pure translation leaves a unit normal unchanged. Scaling x by 2 turns (1,1,0) into the normalised (0.5,1,0). A mirror in x keeps the normal on the surface's outer side. A singular matrix gives zero.